Every GUI test file builds its own main window, installs its own hooks for message boxes, file requests and modal dialogs, shows and activates the window, and then has to remember to undo all of it in TearDown. The datasheet and help tests do this too, keeping the window and dialogs by value. The copies drift apart, and a hook that is not cleared can leak into the next test. The datasheet and help tests should run on the same shared GUI setup as the other window tests and check exactly what they check now.

Right now DatasheetsTest derives straight from ::testing::Test. It owns a QTemporaryDir, points TDatasheets::OpenHook at a lambda that records each opened URL or path, and clears that hook in TearDown. MainFormHelp builds on it. It holds a TMainForm by value and constructs a TAssociateHelpDialog and a TDatasheetPathDialog by value with &form as parent. It installs TUserDialogs::MessageHook to collect texts into its own messages list and always answer Ok, shows the form and forces it active with QApplication::setActiveWindow. Its TearDown then nulls MessageHook and DialogHook, resets the help handler and chains to the base TearDown. The editing, template editor and safe-save tests each carry a near copy of this code.

Those other files are moving onto a shared TGuiTest fixture in GuiFixture.h. It provides the form as a unique_ptr, MakeForm and ShowForm, a canvas pointer, the messages list with an Answer, a Dialog callback, Act for looking up a window action by name, and a temporary dir. I want this file on the same base instead of keeping a separate copy. DatasheetsTest becomes a TGuiTest and calls TGuiTest::SetUp first. Its own dir goes away. The base's dir has to exist before sheets.ShippedFolder and DatasheetPath are built from it, so that order matters. I drop the explicit TearDown that cleared OpenHook. Before I rely on that, I need to check that the shared fixture resets TDatasheets::OpenHook and the help handler once a test ends. If it does not, the lambda capturing this would outlive the fixture, and I would keep a small TearDown here.

In MainFormHelp, the message hook becomes just Answer = QMessageBox::Ok, since the base already records texts into messages. The dialogs can no longer be by-value members constructed against a member form, because the form now lives behind a pointer the base creates. I make them raw pointers, created with new, parented to the form that MakeForm returns. That happens before ShowForm, so they exist when the actions fire. Qt parent ownership deletes them with the form, so nobody frees them by hand. PressF1 clicks on the fixture's canvas, and the local canvas variable in the F1 test goes away.

The attach test's dialog callback moves from TUserDialogs::DialogHook to the fixture's Dialog. It still checks that the dialog handed over is attach and that it opens on page Three, then switches to page Two, sets the URL and accepts. Action lookups go through Act, and form members go through form->. The later callback fills pathDialog->EditPath and confirms that form->DatasheetPath picks it up and that a local file resolves against it.

I keep the plain DatasheetsTest cases as they are. They never use a form, but they now build one only if they call MakeForm. I still need to check that TGuiTest::SetUp alone does not create or show a window, or those cases pay for a window they never use.

The tests should go on proving the same behaviour. With no datasheet, F1 shows no topic, opens nothing and shows no message. Attaching a web datasheet stores the URL on CurrentMacro and marks the canvas Modified. F1 then opens that URL. Setting the datasheet path lets ViewDatasheet open the local file without any message.